Applying scan results can tie up the interface for a long time, because each pass applies everything every running scan has produced before it returns, however much has piled up. It should be possible to cap a pass at a point in time and pick up the rest on a later pass. Two tree options also need support in the scan layer. The "show files" toggle should add or remove the "<Files>" entry for folders that have both sub-folders and files of their own. A minimum-size setting should hide small finished folders without changing any totals.

Right now TScanDriver::Drain takes no arguments. It copies the running scans into a list, so that a completion step can start or await other scans safely. For each scan still present it calls Scan->Drain(), then forgets the scan if it has finished. Nothing limits how long one pass takes, so a backlog from a fast walk is applied all at once on the caller's thread. I am adding a Deadline parameter that defaults to steady_clock::time_point::max() and passing it through to each scan's Drain. The default leaves existing callers behaving as before, and a caller on the UI side can pass now plus a short budget. TScan2::Drain has to accept the deadline and stop applying once it passes, and I still need to check that every scan stays correct when stopped partway. Finished() should only become true once everything is applied, so a cut-short scan is not forgotten early.

For the files toggle I walk the tree below the node with an explicit stack instead of recursion, since trees can be very deep. For each folder I note any child marked FIsFiles and push the other children. When the option is off, that entry is freed. When it is on, there is no entry yet, the folder has FOwnFiles greater than zero, and it has at least one child, I build a new node. Its TFolderData gets FOwnClusters, FOwnTailBytes and FOwnFiles copied in, and I attach it through FTree.AppendChildren so the model hears about the insert. Freeing happens only after the loop over children ends, so that loop never sees a list being changed under it.

Pruning walks the same way but loops by index, and moves the index forward only when it keeps a child. A child is freed when its GetValue(ViewType, 0) is below Minimum, and otherwise it is kept and searched further. Anything with FIncomplete set is left alone. The comment I am writing assumes "<Files>" entries also count as incomplete here, and that needs a check against how those records set the flag. No totals are recomputed.

Tests should cover these points. A pass with a deadline already past returns, and a later pass finishes the work. The default deadline drains everything. Turning the files option on and then off puts back the original children. A folder with no sub-folders never gets a "<Files>" entry. A value exactly equal to Minimum survives pruning, and incomplete folders are never pruned.